The declaration index disagrees with its own scan about some tokens. When it looks up a word, it decides from the spelling alone whether the word is a keyword, but the index records whatever kind the scanner gave each token. A word the scanner produced as an identifier can therefore probably be missed, and type and class searches reject such names outright. Two-character operators such as ":=" and "<>" also go through the general hash table although each has one spelling. Lookups should match what was indexed. Building the index, which runs on every text, should get cheaper, and the per-class cache should stop copying strings.

Today each solid token gets a key. A keyword token's key is its kind, which works because every keyword kind is below tkIdentifier. A one-character token's key is kCharKeys plus the byte, where kCharKeys equals tkIdentifier. The end of the text has its own key, and everything else, identifiers included, is hashed into the table. KeyOf, the reverse lookup from text, runs ClassifyWord on a word-shaped string and returns the keyword kind whenever the spelling classifies as one. IsIdentifierName does the same for FindTypeDecl and FindMember. Both are guesses from spelling alone, while the index holds what the scanner actually produced. If the scanner ever yields tkIdentifier for such a spelling, those tokens sit in the table under a hashed key, and KeyOf never looks there.

So the lookup should trust the table first. For a word-shaped string I try TableKey with word set to true, and I fall back to ClassifyWord only when the table has no entry. Keyword tokens are keyed by kind and never reach the table, so any word found there was indexed as an identifier. That makes IdentifierKey easy: check the shape, probe the table, and return kNone otherwise. The name check in FindTypeDecl and FindMember then becomes a key lookup, and I assume PostingsOf(kNone) yields nothing, which is worth confirming. A simpler option would be to drop ClassifyWord from KeyOf entirely. I keep it because a keyword spelled in a letter case that never occurs in the text must still resolve to its kind.

The operators ":=", "<>", "<=" and ">=" each have one spelling, so their kind can be their key, just like a keyword's. That means giving them a role that keys by kind and checking them first in KeyOf. Their kinds are not below tkIdentifier, so the kind range has to cover every token kind. kCharKeys therefore moves to kTokenKindCount, and kEmptyKey and kTableKeys shift with it. I should check that FLastSame and FRunStart are sized from kTableKeys and never from a hard-coded count.

For build speed I restructure the scan loop. The advance moves into the for statement so that a skipped token can simply continue. The roles are tested in order of frequency, with characters first, and a single line feed uses push_back. WordKey receives the token's end, the scanner's RunPos, so it no longer computes pos plus length. The comment on FWideLimit changes to describe an end offset. The place that sets it still needs a look, so that it bounds the end and not the start. The end-of-text token records its posting and breaks without the shared tail.

ClassRanges currently uppercases the class name into a std::string for each call and keys FRanges with it. Keying by the class's table key is just as case-insensitive, since the table folds case, and it avoids the copy. FindMember computes the key once and passes it in. MemoryUsed then counts sizeof(key) instead of the string's capacity, and the header changes to match.

Tests should check that Postings(":=") and the other three operators find every occurrence. They should check that a keyword spelled in a case absent from the text still resolves to its kind. They should check that a word the scanner keyed as an identifier is found through the table. FindTypeDecl given a keyword or a non-word should return EndOfText. FindMember should behave the same whatever the letter case of the class name, and repeated calls should hit the cache. An identifier ending within seven bytes of the text's end should be keyed the same as elsewhere, and empty text should still produce an end token.